The settings store now deals in std::string keys, names and values, not QString. The helper-program settings code in the main dialog still passes and expects QString, so it no longer fits that interface. Reading and writing the default editor, browser, log-viewer and text-viewer paths should work the same as before. Programs chosen by the user must still persist and read back at start-up.

Right now ReadHelperSetting and WriteHelperSetting take the setting name as a QString. They hand it straight to store.Value and store.SetValue, and ReadHelperSetting falls back to an empty QString. ChooseHelperProgram wraps the UTF-8 literals text.programValue and text.directoryValue in QString::fromUtf8 before calling the writer. The store's Value now returns std::optional<std::string> and takes std::string key and name, so these calls need adapting. I am changing the name parameter to const std::string&, which matches the header declarations, and passing the literals directly. The value side stays a QString, because the dialog members such as htmlEditor and the chooser result are QStrings. I convert only at the store boundary: fromStdString on read, with an empty std::string as the default, and toStdString on write. I prefer that to pushing std::string into the dialog's state.

fromStdString and toStdString are UTF-8 conversions in Qt, so non-ASCII paths should round-trip. The failure message when CreateKey fails stays the same. The test should check that the stored strings for "Default HTML Editor" and its "Path" companion equal the chosen program and its directory. After reopening, the dialog should read them back into htmlEditor.